There is no way to write the current codeplug file to several radios at once from the menu. Only single-radio clone read, write and info are offered. Users with a fleet of radios need a menu command that starts a fleet write of the saved file, so they don't have to repeat clone writes one radio at a time.

The menu command table kMenuCommands maps each menu ID to a lambda that calls a virtual on indCommands, plus an optional "checked" predicate. The clone entries CloneRead, CloneWrite and CloneInfo use Never because they are plain actions. To expose fleet writing, I add a virtual FleetWrite to indCommands with an empty default. indMain overrides it. Its implementation returns early if the clone manager is busy or the user cancels the save prompt. Otherwise it builds a proposal from the saved file name, the configured COM device path and the high-speed setting, and hands that to the view.

The table entry for CL_Menu_Clone_Fleet goes next to the other clone entries and also uses Never. The menu resource needs that ID, which still needs a look. A test should check that the fleet menu ID dispatches to FleetWrite and never shows as checked.